When another window (the parameter list or the edit dialog) writes 0 to P400 while the recorder waits for a recording, the drive abandons it. Today the recorder cannot tell this from a finished recording. It sees P400 read 0, reads samples that belong to an earlier recording or to none, and shows them as this one. The wait should end without reading anything, and the lamp should show Idle. This must also hold when the write's answer is lost.

At present the router only hears values, through RouteSigned and RouteNoValue. WriteToDrive's route callback passes the written value on only once the drive takes it. An unanswered write in WriteValue only marks the held value as no longer the drive's. Nothing tells the recorder that a write happened, so a P400 that reads 0 after someone else's 0 looks like the drive finishing. Watching read values cannot fix this, because both cases read the same 0. What matters is the write itself. P400 is a command register: the drive acts on the write whatever it reads afterwards. So I want a router notice of the write. It fires when the drive takes the write, just before the value is routed, and also when the answer is lost (the inDoubt case), since the drive may have taken it. Firing only on a confirmed take would miss the lost-answer case that the read-back path exists for.

On the router side, only a write of P400.0 goes to the recorder window. The recorder acts only on a 0 that comes while it waits. Through a queued CheckWait, it then ends the wait without reading. The test should cover the taken and the lost-answer writes. It should check that the lamp shows Idle, that P400 is no longer polled, that no P405 requests follow, and that no prompt appears.